The agent's `validate-config` command knows nothing about the new `exporter` section that serves `/metrics`. A typo such as `lisen` passes without a word. An endpoint bound to a non-loopback address without TLS, without basic auth, or without both gives no warning. The config summary does not say whether or where metrics are served. `validate-config` should check the section's keys, warn about each kind of exposure without changing its exit status, and show the endpoint URL and the names of its users. It must never print their password hashes.

Today `validate-config` loads the file, prints a summary (agent_id, websocket_url, collectors, remote commands) and adds warnings from `config_text_warnings`. Those warnings cover unknown keys checked against `known_sections`, duplicate keys, a plaintext server URL, and the update helper's ownership. None of them changes the exit status. The config now carries an `ExporterConfig` with `listen`, the parsed `host` and `port`, the two TLS file paths and a map from user names to bcrypt hashes. The CLI ignores all of it. A misspelled key inside `exporter` is therefore silent, and so is an endpoint that anyone on the network can reach.

The first step is to register `exporter` in `known_sections` with `listen`, `tls_cert_file`, `tls_key_file` and `basic_auth_users`. The existing unknown-key machinery then reports `exporter.lisen` with its "did you mean exporter.listen?" hint, and reports `exporter.tls_cert` plainly because no key is close enough. I'm not writing a separate checker for this section, because the generic one already produces the right messages.

For exposure I'm adding `exporter_exposure_warning`. It returns nothing when the endpoint is off or the host is loopback, and nothing when TLS and users are both present. Otherwise it names exactly what is missing: TLS and auth together, only auth, or only TLS. In the TLS-only-missing case it points out that the basic auth passwords travel unencrypted too. The loopback test should use the parsed `host` through `is_loopback_address`, not a string prefix on `listen`. That way `[::1]:9559` counts as loopback and `[::]:9559` does not. I'm making this a warning and not a load error, because binding to all interfaces behind a firewall is a legitimate choice. Refusing it would break working setups.

The summary gains one line when the exporter is enabled. The line shows a URL with an `http` or `https` scheme chosen by `tls()`, and it keeps the brackets from `listen` so an IPv6 address stays readable, as in `https://[::1]:9559/metrics`. It ends with "(no authentication)" or "(basic auth: …)" followed by the user names. The names come from the map, so they are sorted, which gives "alice, prom". The summary code still needs a look to find where this line fits after "remote commands". The hashes are secrets, just like the api key. Only the user names may reach the output.

Several cases pin down edge behaviour. A blank `listen` means no endpoint: no warning and no summary line, the same as a missing section. Both loopback forms produce no warning. A non-loopback host with both TLS and users produces no warning. The warning cases cover `0.0.0.0`, `[::]` and a private IPv4 address, one for each missing combination. For hashes the tests need text that only has bcrypt's form, since the loader checks the form and not the password. I'm using `"$2b$04$"` followed by 53 `h` characters. The TLS file settings point at real files written in the temp dir, in case the loader checks that they exist.

In the tests I'm extending the WarnsWithoutChangingTheStatus table with the exporter cases, each paired with its exact expected warnings. I'm also adding a summary test that compares the whole stdout for four cases: no section, blank listen, plain loopback, and IPv6 with TLS and two users. Each run must exit 0 with an empty stderr. The summary test also asserts that `$2b$` appears nowhere in stdout or stderr, so the rule against printing hashes is checked directly and does not depend only on the exact expected line.